The screenshot run captures the statistics window only in its normal state. After a like has been sent, its button looks disabled, and no picture shows that. For the "aristocratic" prefix, also capture the stat window after a like, so that look gets a screenshot too.

Right now otherScreens builds a TFStat, dresses it, waits for statsRead, saves prefix + "stat.png" and closes it. How the window looks depends on context.options.likeSent, and whatever that flag holds at the time is what gets captured. So the liked state, with its button looking disabled, never appears in any screenshot. I only need that extra picture for the aristocratic style, so I check whether prefix contains "aristocratic" and leave the other prefixes producing the same files as now.

For that case I set likeSent to true and keep the old value with std::exchange, which needs <utility>. Then I build a second TFStat the same way as the first: move it to 0,0, show it, wait for its own statsRead flag, and save "stat-liked.png". After that I put likeSent back, because the following screens (TFormLink and the rest) must not see an option changed by this step. A check for the new file should make sure it exists for the aristocratic prefix only and that options are unchanged afterwards.